The benchmark's bare getVersion call reads its length-prefixed reply frame by hand, duplicating the framing logic that the shared raw helpers already have, but with spin-waiting. The frame read should live in one place and support spin-waiting, so the benchmark and other callers stay consistent.

Right now the bareCall lambda in measure() writes bareRequest, then spin-reads 4 bytes and decodes the little-endian length itself. It rejects any length above bareReply.size() - 4 and spin-reads the body. It gathers errors into `failed` and dies if that is set. bench::raw::readFrame already does the same decode and bound check, but it blocks through readExact. That is probably why the benchmark copied the logic: it wants Wait::Spin so the wait does not skew the timings.

I'd rather not keep two framing readers. So I'm giving readFrame a Wait parameter that defaults to Wait::Block, which keeps existing callers as they are, and having it use readWaiting for both the header and the body. bareCall then becomes a single write plus readFrame(..., Wait::Spin), and it dies if either one fails. readFrame returns 0 both at end of stream and when a frame is too large, so both cases still count as failure. A test should check that readFrame with Spin returns n + 4 for a valid frame and 0 when n exceeds cap - 4.